Both batch paths, the plain batch run and the batch run with a report, repeat the same logic for choosing where the result goes: the `--output` file or standard output. The duplication invites the two paths to drift apart. The choice should live in one place, and behaviour should stay the same.

Today RunBatchWithReport and RunBatch each build a std::optional<ResultFile>. When batch.output is set, they emplace it with the path and the InterruptCleanup. Otherwise they emplace it over `out`. After that they dereference the optional for ComputeBatch and for Complete/Replace (in the report path) or Commit (in the plain path). The optional is only there because ResultFile is chosen conditionally. It never stays empty. The cause of the problem is copy-paste of the destination choice.

I want a single helper next to OpenBatchInput, declared in the batch header with a forward declaration of InterruptCleanup, that returns a ResultFile by value. This lets both callers hold a plain ResultFile and drop the optional and its include. Returning by value relies on ResultFile being movable or benefiting from guaranteed copy elision. Both return statements build prvalues, so elision should hold, but I still need to check that. The order matters. The summary and the input are still opened before the result, so a failure to open the input still happens before the output file exists. Tests should pin down that `--output` writes to the file and that its absence writes to `out`, on both paths.